The watchpoint form in `SessionWindow::addFromText` ("w ..." or "W ...") keeps the text after the prefix in a local with a vague name. Once the optional ":r", ":w" or ":rw" suffix is cut off, that text is just an address range, and the name should say so. Parsing behaviour must not change.

The branch runs when the text starts with 'w' or 'W' followed by a space. It copies everything from index 2 into a string called `spec`. If there is a colon, it reads the part after it as the access kind: "r" gives Read, "rw" gives the read-write access, "w" keeps Write, and anything else sets the error "expected r, w or rw after the colon". It truncates the string at the colon before these comparisons. From there, every use treats the string as "first-last": it splits on '-', passes each side to `parseTypedAddress`, and lets `last` default to `first` when there is no dash. The bounds check then rejects the input if `*last < *first` or `*last > 0xFFFFF`.

`spec` fits the untrimmed string but not how it is used for most of the block, so I'm renaming it to `range`. I could instead keep `spec` and copy the trimmed part into a second variable, but that adds a copy and a second name for the same text. This is a pure rename. I still need to check that nothing else in the function's scope is called `range`, so the new name doesn't shadow or clash with it. Because behaviour should stay identical, the existing tests for the watch syntax are what matter. They should cover a plain address, a dashed range, each access suffix, a bad suffix, and a reversed or out-of-range span, and all of them should pass unchanged.